The JPEG XL, WebP and HEIF decoder tests each carry their own copy of the same pixel-comparison helper, a max-difference one in two files and a mean-difference one in the third. Each also carries its own copy of the "refuses damaged and oversized files" boilerplate: a try/catch loop over bad inputs checking the file name in the error, a scoped small-limits check, and a lambda wrapping LoadFromMemory for the damage sweep. The copies drift and make new decoder tests longer to write. I want these tests to share one comparison and one bad-file check, with the same coverage as today.

Right now the JPEG XL test file defines a local MaxDifference that walks every row, column and channel of a Graphic. It compares each sample against the RgbaPixels buffer, always indexed with a stride of 4, and keeps the largest absolute difference. The WebP test has the identical function. The HEIF test has MeanDifference, the same walk but averaged over width times height times channels. All three are file-local, so nothing stops them from diverging, and each new decoder test would copy one again.

The refusal test is duplicated the same way. It loops over an empty string, a few junk or truncated byte sequences and a PNG signature. For each it calls the decode wrapper inside try/catch, flags ADD_FAILURE if decoding succeeds, and expects the DecodeError message to contain the file name ("pic.jxl" here). It then installs a ScopedPictureLimits with maxSide 100 and maxPixels 1000 and expects the good 40×30 file to throw. Last, it builds a lambda around JpegXlDecoder().LoadFromMemory to feed ExpectDamageIsRefusedCleanly. Only the decoder type, the bad inputs, the expected name and the damage-sweep files and labels change between files.

So I'll move both concerns into the shared test helpers in the test namespace. The comparison becomes test::CompareWithPixels, returning a result with both max and mean. Callers then pick the statistic: JPEG XL and WebP use .max against their tolerance or zero, HEIF uses .mean against 4. I prefer that to two separate helpers because the loop is the same and one pass can produce both numbers. The refusal check becomes test::ExpectBadFilesRefused, taking a decoder instance, a list of bad byte strings and the good file for the limits check. I'm also changing ExpectDamageIsRefusedCleanly to accept the decoder directly, so each test stops writing the LoadFromMemory lambda. Passing the decoder rather than a callable means the helper must know the name to pass and to look for in the message. The helper choosing it, perhaps from the decoder's extension, still needs a look when I write it, so the name check stays as strict as it is now.

Edge cases to keep. Gray or alpha-less graphics have fewer channels than the 4-stride buffer, so the helper must index with g.Channels() on the graphic side and 4 on the pixel side, exactly as now. Mean must divide in double to avoid integer truncation. The bad-input list mixes string literals with std::string values, and the HEIF case has embedded NULs built with an explicit length of 24. So the parameter type must accept both, and that explicit-length construction must survive. Literals like "\xFF\x0A\xFF\xFF" contain no NUL, so they convert fine. The WebP "not WebP" literal does contain NULs, and concatenating it with a std::string keeps only the part before its first NUL, and that concatenation must keep its explicit construction too.

Outside this file, the WebP and HEIF tests change the same way, and the shared helper header needs the new declarations. Any other decoder tests that use ExpectDamageIsRefusedCleanly with a lambda will probably need updating for the new signature, or an overload kept for them. While here I'll also drop the stray blank line between the refusal test and the registry test.

The helpers should pin down the same things the inline code did. Every bad input must throw DecodeError whose message contains the file name. Success must be reported as a failure that identifies the input. The good file must be rejected under the small picture limits. The damage sweeps for lossless and lossy JPEG XL stay in place. The comparison thresholds stay the same: within tolerance for lossless and lossy cases, zero for the first animation frame.